Exporting a scene with many meshes is slow. Every model's vertex and index data is built when the model is first requested, one mesh after another, and most of that time is spent waiting for each mesh's arrays to be paged in on first touch. I want model conversion to use the machine's cores, so several meshes are read at once. The saved models must stay identical: same names, geometries, materials, bounding boxes and draw ranges. Errors must still reach the caller, and a mesh used by several models must still convert correctly.

Right now `CreateModel` builds a full `MeshData` on the spot. That covers the vertices, indices, bounding box and material groups. It then fills the shadowed vertex and index buffers and sets each geometry's draw range with vertex-range finding on. Everything runs on the calling thread, mesh by mesh. The cost is mostly waiting on the first touch of each mesh's layer arrays, not arithmetic. Waits like that overlap well across threads, so the fix is to defer the heavy part and run it concurrently.

I split creation from filling. `CreateModel` still has to return an entry right away with its name, geometry count and per-geometry materials, because callers need the materials. So it needs the groups without building vertices. I turn `BuildGroups` into a static `MeshData::GeometryGroups` that returns the runs. `MeshData`'s constructor also uses it, so the groups counted at creation and the ones filled later come from one function and cannot disagree. The index buffer can be sized at creation as three indices per polygon. This probably assumes the meshes are already triangulated, and that is worth confirming. The vertex buffer's size depends on the elements actually made, so sizing it waits until the fill. At creation I set draw ranges without vertex-range finding, since there are no vertices yet. The fill sets them again with it on. I move the `UINT_MAX` guard into a small helper so both places share it. The entry now keeps its vertex and index buffers so the fill can reach them.

The fill runs from `SaveModels`, after the early return for no models, so nothing changes when nothing is saved. The obvious split is one task per model entry, but that is wrong here. A mesh's layer arrays are read through locks that are not shared between threads, and one mesh can back several entries with different keys. So the unit of work is a mesh. I walk `models_` and take each mesh's entry list from `entriesByMesh_` once, at its first entry. Threads pull list indices from an atomic counter, and a single thread fills all of one mesh's entries. `models_` is not resized during the fill, so the references stay valid.

The thread count is the smaller of the work size and `hardware_concurrency`, clamped to at least one, because that call may return zero. The calling thread does a share of the work too. If spawning a helper throws `system_error`, I carry on with the threads I have. The work is the same either way. If a fill throws, the first exception is recorded under a mutex and a flag stops the other threads from taking new meshes. After all threads are joined, the exception is rethrown, so the caller sees it as it does today.

Something that still needs a look is whether `SetSize`, `SetData` and `SetBoundingBox` on these engine objects are fine to call from worker threads. Each thread touches only its own entries' objects, but GPU-side work inside those calls would matter. The buffers are shadowed, and there is probably no graphics subsystem in this tool, but I should check. I also need to check that `FillModel`'s index data matches the size set at creation.

Tests should compare saved models against a single-threaded run: same vertex bytes, indices, bounding boxes, draw ranges and geometry materials. They should cover a mesh shared by two keys, a mesh without per-polygon materials, a mesh with no polygons, and a scene with more meshes than cores. One more test should make a fill throw and check that the exception surfaces after every thread has finished.